The page-size cap for crawl rows is defined only alongside the stored-crawl page reader. Live crawl pages need the same limit, but they have to reach into store code to get it. The cap should live where both stored and live crawl paging can share it, and the value should stay the same.

Right now read_crawl_page clamps request.limit with std::min against MAX_PAGE_ROWS, which its own header declares as 500. A limit of 0 still gives a page of 1. The facets header is also included from store. Live crawl rows, which the crawl jobs now keep and restore, are paged too, and they should use the same ceiling. Reading a cap that belongs to the stored reader would tie the live side to store internals. So I am moving the constant next to the CrawlRow and crawl page record definitions as CRAWL_PAGE_MAX_ROWS, still 500, and dropping MAX_PAGE_ROWS. I will not add a second copy, since two copies could drift apart.

This file then uses the new name. Its facets include points at analysis/facets.hpp, because facets move out of store. The header comment on read_crawl_page needs the new name as well. Other users of MAX_PAGE_ROWS still need a look. Tests should pin three cases: a limit above 500 is cut to 500, a limit of 0 gives a page of 1, and a smaller limit is passed through unchanged.